Closing an account window with Ctrl+W right after opening a large account is slow when the account has many distinct libellés. Right after opening, the window starts background work, such as ordering its texts and building the libellé index. When the window closes, the program waits for that work to finish, and the event loop, along with every other open window, stays held up meanwhile. Closing should instead drop whatever the window was still preparing, at once, without affecting other windows. A test should make sure that happens.

When a window opens an account, it starts preparing the order of its texts on other threads, through ordonneTable, and it also builds the libellé index. With thousands of distinct libellés that work takes a noticeable time. If the window is closed mid-way, the close waits for the work to end. ordonneTable now takes an optional abandon flag and returns an optional result. It can throw an internal OrdreAbandonne from a comparison so that a sort or merge under way stops. The window is probably what sets that flag when it closes, and that wiring still needs a look.

To test this without timing races, I need a way to observe and control the ordering. suiviOrdres() exposes counters: commencees, finies and abandonnees. It also has a retenues switch that holds an ordering at its start until it is released or abandoned. That is simpler and more reliable than trying to close "fast enough" against a real sort. The held order is surely under way when the window closes. If the close did not abandon it, it would sit there until released and then run to its end, which the test would see as a finished order.

The test builds 5000 operations, each with libellé "CB CARTE REF %1" using i*7919 % 5000, which gives distinct references in a scrambled order. It saves them, sets retenues, and starts a helper thread. That thread clears retenues after about 3 seconds, or as soon as the test marks the window closed. A scope guard joins the thread even if a check fails early, so a failure cannot leave retenues set for later tests. The test opens a second Fenetre1 held by a QPointer and waits for commencees to rise by one. It activates the window, sends Ctrl+W, and waits for the QPointer to become null.

Once the window is gone, the test waits until finies plus abandonnees has moved. It then checks that finies is unchanged and abandonnees rose by exactly one. Last, it checks that the first window is still visible and still holds its 5000 lines. The test needs atomic, chrono and thread, plus the ordretextes header for the tracking struct.